The document manager has no way to lock or unlock a drawing on behalf of a caller. Commands that need exclusive access to the current or a given drawing must be able to ask for a lock, release it afterwards, and optionally show the user a message when the lock fails.

Right now the manager opens, saves and closes documents. The Document itself can already be locked in a given DocLockMode, but the manager offers no entry point that checks the document is one it actually manages. I'll add lockDocument and unlockDocument. For lockDocument, a null document means the current one (m_current), which matches how callers usually think about "the drawing". If there is no document, or isOpen rejects it, the result is InvalidInput rather than a crash. Otherwise I pass the result of document->lock(mode) straight through. The two string_view parameters for the global command and local command are accepted but not used yet, so I leave them unnamed.

When the lock fails and prompt is set, I print "\nThe drawing cannot be locked." through CommandLine::instance(). That means adding the shared/CommandLine.h include. unlockDocument does not fall back to the current document: releasing a lock should name its target. Tests should cover null with and without a current document, a document that isn't open, prompt on and off, and lock followed by unlock.